When the dialog draws in inches and writes G-code, the safe height and plunge feed, which have no field of their own, take values meant for millimetres. The command line does not. The dialog should use the drawing unit's defaults, as the command line does, so inch output gets sensible travel and plunge values.

In saveFields, read.gcode gets its machine, its cut path, and the values that have a field, such as feed and depth. Plunge feed and safe height have no field. They probably keep whatever read.gcode already held, and the new comment says those are millimetre numbers: a safe height of 5 and a plunge feed of 100. In inches that would lift the tool about five inches. The command line picks defaults by unit, so I'll call gcode_defaults with read.output.units == Units::Inches and copy in only plunge_feed and safe_height. I set them before the field loop, so the values the user typed (feed, depth, power) still override. I don't swap in the whole GcodeOptions, because that would drop the machine and cut settings already chosen.

One edge case: the "none" unit choice counts as not inches, so it gets the millimetre defaults. A test should pin down that each setup draws the same as the matching command, including an inch mill case.